The window probe helpers only report visible top-level windows of a process. A test that must prove the updater never opens a window of any kind, hidden ones included, keeps its own private EnumWindows search to do this. The shared helpers should also offer every top-level window of a process, so tests stop duplicating that search.

Today CollectTopLevel adds a window only when GetWindowThreadProcessId gives a matching pid and IsWindowVisible is true. That makes VisibleTopLevels the only way to list a process's top-level windows. The updater end-to-end test needs hidden windows too, so it has its own WindowSearch struct, a NoteWindow callback and HasAnyWindow, which duplicate the same enumeration. I'll drop the visibility check from the callback so it collects every window the pid owns, and expose that list as TopLevels. VisibleTopLevels then calls TopLevels and removes the windows that aren't visible with std::erase_if. I could add a flag to the search struct instead, but filtering afterwards keeps one simple callback and still gives the same result.

The header needs the new declaration. Its comment should now describe both functions. The source should include <vector> itself. std::erase_if needs C++20, which the build probably already uses. The updater test can delete its private search and check that TopLevels is not empty. Callers of VisibleTopLevels should behave as before, which is worth pinning down. A test should check that a hidden window shows up in TopLevels but not in VisibleTopLevels.